The account statistics window (帐目统计) shows a period's sales due and received, returns due and refunded, purchases and profit, and nothing more. It does not show what the goods sold actually cost, the gross profit and margin that follow from that, or the value of stock on hand. It also shows only one period at a time, so a year's months cannot be compared.

The window should show cost of sales, gross profit, gross margin and stock value next to the chart. The chart should include cost and gross-profit groups. The export should carry these figures, and be honest where a cost is unknown. The user should also be able to switch to a chart of the year's twelve months.

Today CAccountDlg keeps six separate doubles (m_fReceivable through m_fProfit) and reads them itself in ReadSums, using local helpers SumValue and CentsSum. The figures it needs now go beyond those six sums. Cost of sales depends on what each sold line cost when it was sold. Stock value depends on current costs. Adding more loose members would spread that logic further. So I replace the doubles with a single AccountFigures m_figures. AccountChart already takes that type, and the summing probably moves into a shared AccountSums unit that the dialog and the month view can both use. The chart grows from four bar groups to six, laid out by group pitch rather than by fixed offsets.

Beside the chart I add a label. It lists 销售成本, 毛利, 毛利率 and 库存金额, and it is cleared when there are no figures. The margin divides gross profit by net sales (receivable minus refund due). It must show "-" when that net is zero or not finite, never a division by zero. Sold lines with no known cost, and products whose stock has no known cost, are left out of the sums. Each gets its own line saying how many were left out, so the totals are not silently low.

A check box switches to the twelve months of the chosen year. For that I keep m_months and the year in m_strYear, and read the months inside the same RunDbRead as the sums, only when the box is checked. Toggling it recomputes through OnSelectionChange. FiguresTable must gain the new amounts and the margin.

Tests should pin down:
- the six groups are spaced one pitch apart and centred, with eight bars;
- an empty period shows "毛利率:-";
- the month chart fits its frame.